Tapping Link while an adapter is already linked causes trouble. The transport reports a disconnect with a reason only, so nothing can tell which link the report is about. A report for the link the user just ended can arrive after the new connect has started, and the store may then tear down the connect the user asked for. Each disconnect report should name the link it ended, and a fresh link must never be mistaken for the old one. This matters because otherwise a reconnect can fail for no visible reason, or the app keeps trusting a link that has already ended.

Today KLVciTransport::disconnected carries only a reason string. The fixtures in these tests record only that string in disconnects. They check that a user disconnect wakes a pending 60 s exchange with an empty answer and reports "Disconnected by user" once. They also check that an adapter dropping its side is reported once as "Wi-Fi adapter disconnected". The store tests now expect Link on a live link to end the old link at the tap and then connect. That old link's report probably reaches the store as a queued call, after the new connect has begun. With only a reason in hand, the store cannot tell a stale report from one about the link it is building.

I want the transport to number its links and to put that number in every disconnected report. Test code also needs to read the current number, so the transport should expose it as linkGeneration(). I could have had the store guess from its connecting flag or from the transport kind. That breaks when both links are Wi-Fi, or when the new connect fails quickly, as the BLE "gone from the scan" case does inside the tap. A counter that the transport owns is unambiguous. The store can then ignore any report whose number is not the current link's. The counter has to move on when a link ends, not only when one starts, so that a connect begun straight after a user disconnect never shares a number with the ended link.

In this file the disconnected lambda takes the extra quint64 and appends it to a new endedLinks list, which init() clears along with disconnects. In userDisconnectWakesPendingExchange I capture linkGeneration() after connecting. Then I assert that the single report names that link and that the current generation has moved away from it. In adapterClosingItsSideIsReportedOnce I assert that the drop report names the captured link. The BLE transport test's drop cases need the same check, and the store's handling of stale reports still needs its own tests there.